The scale refinement that places isotope clusters spends too much time scoring. Each comparison of two candidate scales asks the overlap scorer for two separate estimates, and each call repeats the same walk over runs and matches. The per-point model lookup also carries its rarely taken first-use computation inside the hot loops. I want the refinement to run faster while every cluster, its order and every double stay unchanged to the last bit. I also want a direct check that each estimate's rounding bound really contains the true score.

Today `PlacementScores::higherByEstimate` calls `estimate(a)` and then `estimate(b)`. Each call resolves matches and sums terms at one scale, so the per-run work that does not depend on scale is done twice. The buffers keep per-run vectors `best`, `expected` and `matched`, with the first two sized and filled in `resolve`. I'll change `estimate` to take an array of two scales and return an array of two `ScoreEstimate`s, so one pass over the runs serves both. That lets `best` and `expected` go. The `matched` vector remains, now documented as the slot of the point matched or −1, and `matchedModel` is cleared per resolve.

I'll keep a fixed pair rather than a vector of scales. The only caller compares exactly two values, and a fixed array keeps everything on the stack. The coverage weight 1/√(isotopes) is recomputed per estimate today. I'll compute it once in the constructor as `m_perIsotope`, once the window is known to be ok.

`modelAt` sits in those loops, but its first-use path calls `modelShape`. I'll split that path into a `[[gnu::noinline]] fillShape` and make `modelAt` inline, so the common case is a flag check and a multiply. It must still return `shape.sum * scale`, or 0 for an empty shape, exactly as `AveragineIsotopeFunction::evaluate` does.

The existing differential test already pins the refined result. The bound is still at risk, because the refinement's own steps may never compare two nearly equal scores. I'll add a test over the same generated cases, with the parameter setup factored out. For each anchor and charge it should assert that `score()` at scales around the placement falls within each returned estimate's error. It should also count checked and inexact estimates so the test is not vacuous.